Two picture file writer tests, one on symlinked targets and one on keeping owner and group, each carry the same block that writes "new" to a file. The block either commits the writer alone or finishes it and replaces it as a set of one. The copies can drift, and a third test that wants the same two paths would copy it again. I want that step written once and shared, so both paths are exercised the same way everywhere and each test body reads as setup, write, check.

Right now LinksAreWrittenWhereTheyPointAndStay and ReplacedFileKeepsItsOwnerAndGroup each open a scoped block. In it they build a PictureFileWriter on the name, assert that writing the three bytes "new" succeeds, and then branch on asSet. One branch calls Finish and passes a one-element array to ReplaceTogether. The other calls Commit. The scope closes so the writer is destroyed before the test reads the file back or stats it. The two copies match exactly, which is why I want a single free function taking the name and the asSet flag.

A plain function at file scope, above the FileWriters fixture, is enough because the block uses nothing from the fixture. It needs only the name and the flag. The function's own scope keeps the writer's lifetime the same: it is destroyed on return, before the caller's checks run, as the closing brace did before. One catch with gtest is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the write fails, the test goes on, and neither Finish/ReplaceTogether nor Commit runs. I think that is fine here, because the failed ASSERT_TRUE still marks the test as failed, even though the stat of owner and group right after would pass on the untouched old file. Wrapping the call in ASSERT_NO_FATAL_FAILURE would make it stop at once, but the extra noise does not seem worth it.

Nothing outside this test file needs to change. No new test is needed, since the two existing tests keep running both the single-commit path and the set-of-one replacement path through their asSet loops. What has to hold is that both still pass with unchanged expectations.